The request handler reads a device request's Version, Cseq and IPCMac lines with three copied read-and-log blocks. The report handler keeps its own list of line limits, and some of those, like the version and MAC limits, are repeated in both places. Nothing ties a line's key, its length limit, its place in the message and its log name together, so one can drift from the others without anyone noticing. I want one shared description of the request and report lines that all reading, building and logging follow. The malformed-request log must still name the first faulty line, as IPC_VERSION, IPC_CSEQ or IPC_MAC.

Today RequestIpaddrProc calls ReadFlagValue three times, in the order Version:, Cseq:, IPCMac:, with limits 256, 16 and 64. Each call has its own WriteLogLimited line naming the field, and the first failure returns. After that it splits the version and passes seven loose values to assignIPAndFirmware. The report side defines its own kVersionLimit and kMacLimit, plus schedule and state limits, and maps states through bare integers 0 to 7. I want one table of device fields. Each row carries a key, a limit, a log name, and a line position within the request or the report. Parsing, building and the error log then all walk that table. The handler shrinks to one parse call and one log line that prints the field's log name and iRet. assignIPAndFirmware takes the parsed request. The loose constants go away, and the report's state switch moves to an enum.

The behaviour that must not change is what a device sees and what the log says. A value must stay below its limit, lines are checked in the same order, and the first faulty one is named. The test should pin the exact boundaries: a 255-character version, a 15-character Cseq and a 63-character MAC read cleanly, while 256, 16 and 64 fail under the right name. A message with both a bad version and a bad MAC must report IPC_VERSION, and a missing Version line must also fail as IPC_VERSION. I write the limits into the test as literal lengths rather than reading them from the table. Otherwise a wrong row would only confirm itself.

IsRequestMsg is a thin wrapper over GetMsgType, and I'm dropping it. Its test becomes a direct check that GetMsgType returns kMsgRequestIpaddr, but I still need to confirm that nothing else calls it. SplitVersion's cap moves to a named version-part limit. The existing test still expects 64-character model and version number, so that value has to stay 64.